The gallery screenshot tool only captures the gallery panel. Its selection is simply the second and third items, which tells us nothing useful about how larger, photo-sized images look. We also want a picture of the preview view showing the selection, saved next to the panel shot, so both views can be checked visually in one run. The panel header should also hold up in narrower layouts.

Right now the tool selects items[1] and items[2] when there are more than two items, waits briefly, and saves a grab of the panel to the output path. I want the selection to include a real photo. So I will select the second item when there is more than one item, then scan for the first item whose imageUrl filename starts with "photo" and add it. If no such file exists, the selection is just the second item. If that same item happens to be the photo, the set holds it once. Matching by filename prefix is crude, but it works for the sample folder and keeps the tool free of size probing.

After the panel grab, I build a PreviewView at 700 by 500, show it, and call reloadData. I wait until hasPicture returns true, then send a Right key press so it advances to the second selected image. After that I wait on hasPicture again, plus a short settle delay. The output is saved to the output name with ".png" replaced by "-preview.png". The result now needs both saves to succeed, which means saved stops being const.

Separately, the gallery header gets tighter margins and spacing. The size slider can shrink to 60 pixels instead of staying fixed at 140, so it gives way first when the centre column is narrow. The new panel shot is probably where that shows up.